Popovers are currently kept inside the anchor's screen, so a popover can hang outside its own window and cover other apps or the desktop. It should stay within the visible part of the anchor's window when there is room beside the anchor, and fall back to the screen only when the window cannot fit it.

Today `present()` centres the popover under its anchor, a few pixels below, and then clamps it to the anchor's screen. If there is no room below, it opens above. A trailing popover sits beside the anchor, vertically centred, and flips to the leading side when the trailing side has no room. Since the only bound is the screen, a popover near a window edge can spill past the window frame. I want the clamping area to be the anchor's window intersected with its screen. I intersect rather than use the bare window rect because a window may be partly off-screen, and the popover must still stay visible. I considered clamping to the window alone, but a small window or an anchor near its edge may not fit the popover at all. So when the window has no room for it beside the anchor, I fall back to the screen.

The below/above decision and the trailing/leading flip probably have to test room against this same area, so the fallback has to be applied consistently in both. That is a check inside `present()`, and I should also look at how the following behaviour re-places the popover when the anchor moves, since it probably reuses the same placement. The header comment describing placement needs updating to match. Tests should cover four cases. A popover near a window edge stays inside the window. A window partly off-screen clamps to the visible part. A window too small for the popover falls back to the screen. The above/below and leading/trailing flips follow the window bounds.